The tests that check which message boxes the program showed do it one field at a time: they compare the count, then the text, icon, title and sometimes the buttons of the last message. This is repeated in several places and is easy to get partly wrong. The customer-entry test, for one, never checks the buttons. I want each test to state the complete list of messages it expects and compare it to what was recorded in one step. Table rows should say what is shown, not how to inspect it, and nothing should slip through unchecked.

Today `failureMessages` asserts that `program->messages.shown.size()` is 1. It then takes `program->messages.last()` and compares `text`, `icon` and `title` against three separate members of the `Failure` row, and checks that `buttons` is `ui::MessageButtons::Ok`. The `entries` test does something weaker. It compares the count against 0 or 1 depending on whether `row.message` is empty, and when it is not empty it checks text, icon and the fixed title "Customer Information", but not the buttons. `checkEndedWith` in the other test file repeats the same five-step pattern for a critical "QUILLON" message. So the same idea is spelled out three ways, and only two of them check the buttons.

The root issue is that the tests think of a message as loose fields rather than as one recorded value. `FakeMessageBoxService::Shown` already groups text, icon, title and buttons. If the rows hold `Shown` values and the test compares `messages.shown` to a `QList<Shown>` directly, one `QCOMPARE` covers count, order and every field. The `Failure` struct shrinks to agents, customers, the button to click and a single expected `Shown`. `Entry` trades its optional message string for a `QList<Shown>` that defaults to empty, so rows without a message need no change. The shared "select an Agent and a Customer" case becomes one `Shown` constant with the critical icon, and the DBA refusal becomes another with the "Customer Information" title.

I prefer this to a helper function like `checkEndedWith`. A helper would still hard-code which fields matter and would need a variant per title. Comparing whole values leaves nothing to forget, and the data table reads as exactly what the user sees.

This relies on `Shown` being comparable and brace-initialisable from text, icon and title alone. `QCOMPARE` on two `QList<Shown>` needs an `operator==` on `Shown`. The three-field initialisers need `buttons` to default to `Ok`, because the old `failureMessages` insisted on `Ok` and I don't want to lose that check silently. Whether `Shown` already has both needs a look. If not, the fake has to gain them. A `QTest::toString` overload would also help, because a bare list comparison that fails otherwise prints little that is useful.

The edge cases are mostly in `entries`. `stayedOpen` is now tied to `!row.messages.isEmpty()`. The close-box and successful rows expect an empty list, which the comparison handles naturally. The refused-DBA row expects exactly one critical message, and it now also asserts `Ok` buttons, which it never checked before. If the dialog actually uses other buttons, that mismatch will surface here. The comparison also becomes strict on order and on extra messages. That is intended: a second stray box after the refusal would previously have failed only through the size check, and now the output shows exactly what appeared. `checkEndedWith` gets the same treatment. Its ended and visibility checks fold into one `QVERIFY`, and the message check becomes a single list comparison, wrapped in extra parentheses so the braces don't break the macro.

The tests should still pin down every failure case with its exact text, icon, title and `Ok` buttons, and confirm that the main window stays visible and the session is not ended. For entries, they should keep pinning the stored values, the list lines, the current row and the empty reopened fields. The one behavioural tightening is that entries now checks buttons too, so I'll run the whole suite to make sure nothing depended on the looser checks.